Our search-list expansion gives different candidate names from the system resolver in three cases. First, a search or domain entry with a leading dot, such as ".a.test.", keeps that dot. Second, when resolv.conf names no domain and LOCALDOMAIN is unset, we search nothing, while the system falls back to the domain part of the host name. Third, a domain that cannot form a valid name, because of an empty label or an over-long label or name, is handled differently. The system stops searching at that point. The candidate list should match what the system would ask, in the same order.

Today `domain_list` trims only one trailing dot from each word, and only when the word is longer than one character. So ".a.test." becomes ".a.test". Every candidate built from it, `name + "." + domain + "."`, then carries an empty label. The system drops one dot at each end, so I want to strip one leading and one trailing dot from any word other than ".". The root "." must keep its meaning of "ask the name as it is". Words with no wire form should not be cleaned further. "a..test" stays as written, and ".." trims down to an empty string. Both stay in the list so that the search can stop on them.

That stopping is the third gap. In `candidate_names`, every non-root domain goes through `add` and the loop moves on to the next domain. The system instead ends the whole search when a candidate cannot be encoded. So after the "." case is handled I build the candidate and break out of the loop in two cases: the domain is empty, or `askable` rejects the result. That covers an empty label, a label past 63 bytes and a name past 253 characters. Breaking rather than skipping is deliberate: skipping would ask later domains that the system never reaches. The final as-is query after the loop must still run, subject to `asked_as_is` and `no_tld_query`, because the system can still try the bare name.

The second gap needs new input. `search_rules` has no way to know the host name, so it gains a `host_name` parameter. I track whether any search or domain line actually named a domain. Lines that named nothing leave `listed` false, just as they leave the list unchanged. If nothing was listed and `localdomain` is absent, I take the text after the host name's first dot, run it through `domain_list`, and keep the first word only. A host name with no dot gets no fallback, and neither does one ending in its only dot, such as "h.", because that dot must not be the last character. An empty LOCALDOMAIN is still present, so it suppresses the fallback. That is why the check is on the optional itself, not on its text. `RES_OPTIONS` is applied afterwards, as before.

Every caller of `search_rules` now has to pass a host name. Those call sites still need a look. Production code probably reads it from the system, while tests pass fixed strings.

Tests should pin down several things. ".a.test." should read as "a.test", and "." should remain the root. With a list of "a..test" followed by a good domain, only the bare name should come out after the stop. A 64-byte label should end the search in the same way. A host name "h.example.test" with an empty resolv.conf should search "example.test". The fallback should not fire when LOCALDOMAIN is set, even to an empty string, or when a search line names a domain. Finally, "h." and a dotless host name should give no domain at all.